In zir_getopt, the local that holds the matched position in optstring is called `spec`, which suggests a full option specification rather than a single entry in the option string. Rename it so the parsing code reads clearly, with no change in behaviour.

Right now zir_getopt looks up the current option letter `c` in `optstring` with `std::strchr` and keeps the result in `spec`. The colon letter is skipped: it gives a null pointer because ':' marks arguments. On null it prints "illegal option" to stderr, clears `word_position`, bumps `zir_optind` and returns '?'. If the pointer is non-null, it checks `spec[1] == ':'` to see whether the option takes an argument. The pointer only ever points at one character of the option string, and the name `spec` hides that. I'm calling it `entry` so that `entry[1]` plainly means "the character after this letter in optstring".

This is a rename and nothing else. The null check, the colon test and the argument handling keep the same logic. The variable is local, so no other code should need to change, though a quick search is worth doing in case a comment mentions `spec`. Existing tests are enough as long as they cover three cases: an unknown letter, a lone ':', and an option taking an attached or separate argument. Their results must stay the same.